The charger test can only be run through the windowed app today. That rules out scripted or headless use, for example on a bench machine or in CI. I want a `tq740-cli sweep` command that runs the same charger sweep against a real or simulated instrument. It should print progress for each step and a final verdict, write an HTML report with optional CSV and JSON, and signal the result through its exit code.

The commands header declares one entry point per CLI command, each with a usage comment, and main dispatches on the command name. The charger sweep logic already exists as ChargerSweep with its report writers, but nothing in the CLI drives it. So I am adding a RunSweep declaration next to RunMonitor, RunSink and RunTrace, with its usage comment spanning two lines. main gets a "sweep" branch and a matching entry in PrintUsage. The implementation lives in its own new source file, which the build probably needs to list.

A thin LinkEvents adapter is enough to feed the existing sweep. It should ignore connection changes until the sweep has started, and it should report an instrument that goes away instead of aborting at once. Tests should pin down exit codes: 0 when every step passes, 1 when any step fails, and 2 when the sweep cannot run. They should also cover rejection of bad --step and --settle counts (negative or trailing junk) and a missing --report.